The CSV export tests read the exported file the same long way every time: each test that checks the output spells out the read of the CSV file in the out folder by hand. The path is repeated across the tests, and its file name is not obvious at a glance. The same kind of repetition runs through the export and journey tests, which rebuild groups of full photos and look up album buttons step by step. I want the CSV export tests to read their output in one short, named way. The assertions should say plainly what they compare, and the file location should be stated once.

Today the CsvExport fixture in this file already has a helper, Csv(), that gives the path of the output file as Path("out/" + kCsvFileName). AppendCsvRecord is called with that path. When a test then checks what was written, it goes back to the raw form, Read("out/" + kCsvFileName). That read appears in four tests: the byte-for-byte header-then-records test, the append-without-a-second-header test, the ten-fields test, and the any-bytes pass-through test. So the "out/" prefix and the file-name constant appear twice in the fixture's vocabulary, once for the path and once for the read. Nothing ties the two together, so if the output location ever moved, one could drift from the other.

I will give the fixture a sibling accessor next to Csv(), named CsvText(). It returns Read("out/" + kCsvFileName), so the place the tests write to and the place they read from sit side by side. I thought about having it read through Csv() instead. But Read takes a path relative to the archive, while Csv() returns the full path, so reusing the same relative string keeps both helpers consistent with how Read and Path already work. The four assertions then use CsvText(). The ten-fields test takes its substring after kHeader.size() exactly as before.

This is meant as a pure cleanup with no change to behaviour. The expected strings stay byte for byte the same. That covers the CRLF record endings, the doubled quotes, the quoted file name "c,d.jpg.info", and the 2,000,000-byte value. The test that writes the earlier file with Write("out/" + kCsvFileName, ...) keeps that form, because it writes rather than reads. The failure test keeps whatever checks it has now.

The same tidying runs through the neighbouring test files. There, the export fixture gains helpers for a group of full photos that are all selected, and for a numbered group. The journey test gets a helper that clicks the album button for a group. None of that touches this file's fixture. No new test is needed. The existing four tests must still pass unchanged, which shows that CsvText() reads exactly the bytes the old inline read did.